Some cameras write padding bytes just before the JPEG end-of-image marker. Such files probably fail to load in TJPEGImage today, even though all the picture data is intact. They should load normally and report the right dimensions, because these are real photos users open.

TJPEGImage::LoadFromFile already throws zz::Exception on bad input rather than ending the process, as the existing tests check. My guess is that the decoding path treats any unexpected bytes after the scan data as corruption and raises, so a few stray zero bytes before the FFD9 marker reject the whole file. The image data is complete by then, so stray bytes at that point should be tolerated, probably by skipping or warning on the extra bytes rather than raising. That handling still needs a look in the loader. Other malformed input has to keep raising, and the missing-file test should stay green.

The test builds a padded file without needing a camera sample. It takes the quality-90 ramp JPEG from SaveRamps and asserts that it ends with the end marker. It then inserts three zero bytes just before that marker and writes the result with WriteBytes. The test pins that loading does not throw and that Width() is 120, which shows the picture decoded rather than coming back empty.